The web server tests share one broker, one web server and the simulated stations site-a and site-b. One test kills site-b's recorder without a goodbye. After it runs, site-b stays offline, so any test that expects both stations online, or reads site-b's detail, fails or waits out its timeout. The result depends on the order the tests run in, and a filtered or shuffled run can fail. Each test should stand on its own, and the test that kills a recorder should not change the state the other tests depend on.

Today AStationWhoseRecorderDiesIsOfflineWithinFiveSeconds waits for BothOnline on /api/stations. It then sends SIGKILL to shared_->b->recorder and waits up to 5s for the list to show site-b offline. The shared fixture's site-b is never brought back. HostileMessagesAndTenThousandStationsNeverBreakTheServer publishes its garbage to site-b's topics and expects site-b online in the list afterwards. HttpsServesTheSameWithTheGivenCertificate also waits for BothOnline and then reads /api/stations/site-b over TLS. So whichever test runs after the kill sees a dead site-b, and the BothOnline waits hold for the full 30s and then fail the ASSERT.

The kill test is the only one that changes fixture state for good, so the fix belongs there. I could restart site-b after the kill, or add a teardown that brings it back. Either way every test still depends on that recovery working and on timing. A simpler route is for the kill test to create its own SimulatedStation, site-c, against shared_->broker.Url() in its own directory shared_->dir / "c", and kill that station's recorder. The shared stations are never touched. The station object lives on the test's stack, so it probably cleans up when the test ends, but I still need to check what its destructor does with a recorder that is already dead.

Before the kill I have to be sure site-c is really up. If I only see it online, the recorder might not have connected fully yet. So I wait on /api/stations/site-c until it reports online and NumberAfter(body, "lastData") is above zero. That means a reading has arrived and the last will comes from a real session. If this wait fails, the ASSERT message shows the station's record.txt, which is the useful clue. After the kill I poll the same detail URL for online:false, keep the under-5s check, and then fetch the full list separately to confirm site-a is still online, since the detail body only covers site-c.

Once nothing kills a shared station, the other tests can use site-a only. The hostile test sends its oversized bracket payload, the bogus sensors message and the control bytes to site-a. It then checks that site-a is still listed online. It also checks that /api/stations/site-a still reports its own channels, ch 1 and ch 2 with 3 sensors each, which is probably what the simulated site-a announces. That pins down that a malformed sensors message cannot replace good channel data. The HTTPS test drops its BothOnline wait. It already retries for 10s until the freshly started TLS server has the retained messages, and it now reads site-a's detail and expects it online. Whether site-b is still needed by other tests, or in the fixture at all, still needs a look.

One edge case is the order between the hostile test and the HTTPS test. Both now touch site-a. The HTTPS check only needs the name and online:true, which the hostile test also expects to survive, so the order should not matter. The garbage readings must not take site-a offline, and that is exactly what the hostile test asserts.

The tests should pin down three things. Killing a station's recorder makes that station offline within 5s. Other stations are not affected. Hostile input leaves a station's status and channels unchanged. Each of these should hold in any test order and when a test runs alone.